The terminal front end guesses which stage a job is in by matching log lines against the start messages for writing, verifying and reading. It spots the read-out path by comparing text to the path it was given. Any change to a message breaks the bar, and erasing never gets a bar at all. The jobs should say outright what they are doing, so that every front end draws progress from that instead of from log wording.

Right now the terminal host's AppendLog walks kStages on every log line. It sets m_stage when the text equals kMsgWriteStart, kMsgVerifyStart or kMsgReadOutStart. It also skips the GBK conversion only when the text equals m_savePath. The bar is driven through SetProgressRange, SetProgressPos and GetProgressPos against m_max and m_pos, and the percent text is stored in m_percent before the bar is redrawn. Nothing ever clears m_stage, so once it is set the name stays until another start message replaces it. All of this depends on exact log wording. I am replacing that interface in IJobHost with stage events: StageBegan, StageProgress and StageEnded, each carrying a JobStage. FileSaved is added so the path arrives on its own channel and needs no string comparison.

In this header, m_stage becomes a const char* that is null when there is no bar. m_max and m_pos become m_total and m_done, and the old methods are swapped for the new overrides. A private AppendLocked lets both AppendLog, which converts to the console encoding, and FileSaved, which passes the text through raw, share the line splitting while the lock is held. Edge cases: a total of 0 must be clamped to 1 to avoid dividing by zero. done must be clamped into 0..total. Stages that pass quickly get no bar, and StageEnded clears the bar. The dialog changes as well and now feeds a shared bar helper. The jobs code and the test recorder probably need updating to send these events. Tests should check that a bar appears for erase and not for connect, that it clears on end, and that FileSaved text is not converted.